When moving the data onto a shared folder is cut off partway (the program is killed, the power fails), the shared folder can be left half done. The temporary copy may sit beside it, or its contents may be set aside with the folder missing. Another installation that uses that folder may then start on an empty folder or beside leftovers. The next start should always find the shared data complete: either as they were before the move, or fully moved. It should tell the user in an information notice which of the two happened.

Today the move builds the new contents in a sibling folder made at once with `makeFolder` under a "." purpose-plus-number name, then swaps it in. That is fine when the move runs to the end. A kill between steps is different. Depending on the step, it leaves the copy lying beside the target, or the target set aside under another name with nothing in its place. The documented start-up behaviour creates the user's own folder, hidden, when only that folder is missing. So after a kill between the two renames, the next start would quietly make an empty "Programm" in the shared "TPDaten". That looks exactly like a folder without data, which is the worst outcome.

The fix is to name each stage in a way the names themselves can tell apart. The copy becomes "<folder>.neu<n>" and the set-aside contents become "<folder>.alt<n>". `freeSiblingName` only looks for a free name and no longer creates the folder, so the folder is made later, as its own step. At start, `settleInterruptedMove` lists the parent folder and picks out those siblings. If the folder is missing, it renames the lowest former back into place. It removes every copy, removes any formers still there, and reports whether it rolled back or finished. The move is finished only when the folder is in place and no copy is left, because the second rename is the point of no return. I prefer this to writing a separate journal file: a journal would itself need to be written atomically and cleaned up, while the folder names already are the state. Both suffixes need a number after them, so a user folder that merely starts with the same text is not touched.

The settling has to run before anything else creates the user folder, both in `prepareDataFolders` and in `checkExternalDataFolder`. Its notice travels through `moveNotice` on `DataFolders` and `ExternalFolderCheck` into the session report's notices. When a copy or former cannot be removed, `settled` comes back false. How start-up reacts to that still needs a look. The header comment on the move also changes, to say that a kill is settled later and that the user's folder is never emptied beforehand.

The test goes into the session-start tests, because what matters is what a different installation sees. It drives `moveDataFolder` through a `test::FaultyDisk` that kills the run at one chosen operation and call. Then it starts a session for a "sharer" whose settings, saved through a `test::TestStore`, point at the shared "TPDaten". The kill points are these: the second `MakeFolder`, before the copy's folder exists, which leaves nothing to settle and gives no notice. Next come both `CopyFolder` calls and both `Rename` calls, which are all rolled back. Last is the first `RemoveFolder`, where `moved` is already true and start-up only finishes the job.

For every case the test pins down the following. The report is ok. The session's data folder is the shared target. The notice text is exactly the rolled-back or finished sentence, or absent. The shared folder holds either its own "20250101.txt" or the mover's "20261124.txt", never both. "Liste.csv" survives either way. The mover's own file is untouched. And only "Programm" remains beside the target, so no ".neu" or ".alt" leftovers.

A `SCOPED_TRACE` of operation times ten plus call number keeps a failing case identifiable. Each case gets fresh temporary folders, so one kill's leftovers cannot hide another's.